The xboard clock handling has several gaps. The engine uses the GUI's "time" and "otim" values only after a "level" command has been seen, and it drops a value of zero. So a game without a level, or a side whose clock reads zero, is searched against stale or default times. After a test-suite run, the depth limit the suite set stays in force for later searches. When there is no expected reply, as after a book move, the "pondermove" line prints the null move instead of naming nothing. Each of these should behave sensibly.

Today `setupxboardclock` passes `owntime` and `opptime` to `clock.setmovetime` only when `gameclock` is true. Inside that, it passes each one only when it is greater than zero. That is two filters where one would do. `gameclock` is set only by the "level" handler, so a GUI that sends "time"/"otim" without a level never reaches the clock. The `> 0` test makes a reading of zero look exactly like "never received". That is wrong, because a side down to zero is the case where the clock matters most. The earlier default of 0 for both fields is what pushed the code toward `> 0`.

I'm changing the sentinel instead of adding another flag. `owntime` and `opptime` start at -1, meaning "no time seen yet". The reset routine in the protocol loop puts them back to -1 alongside `sdcap` and `gameclock`. With that in place, `setupxboardclock` can drop the `gameclock` guard and apply any value that is `>= 0`, including zero. The cast to unsigned goes too, since a negative value can no longer reach `setmovetime`. Whether a negative "time" from a GUI could still be stored in these fields depends on the command parsing, which I still need to check. A value arriving before any "new" should also be covered by the initial -1.

Two smaller fixes go in `xboard_think`. In the test-suite branch of `xboard_think`, the suite sets the clock's depth from its prompt, and nothing clears it afterwards. I reset it with `s.clock.setdepth(MaxPly)` before returning, so ordinary play is not capped. For output, when `pondermove` is `NullMove` I print "pondermove " followed by an empty string, so the line names no move rather than whatever `printmove` gives for a null move. The line itself stays, so anything reading it still finds it. The remaining edits there only rewrap long lines.

Tests should pin down that "time 0" reaches the clock as zero, and that "time"/"otim" take effect without a prior "level". After the reset, a think with no time received should leave the clock's movetime untouched. A suite run followed by a normal "go" should search without the suite's depth. A book move should produce a pondermove line with no move text.